The simulated device keeps whatever program and index it receives only in memory. Benchmarks and tests that drive it cannot inspect afterwards what was actually delivered. When a save path is configured, the device should write each received program, and the uncompressed offsets of its index entries, to disk. A program arriving afresh should leave no stale index beside it, and any file that fails to write should be reported.

Right now StoreProgram sets FStored and FStoredCompressed and clears FCapture and FIndex. StoreIndex checks the entry count, rejects more than 20 entries with "ERR index too long", and then sets FIndex. Nothing ever leaves the process. FConfig.SaveFile probably exists, or is being added, as the configured path. When it is non-empty, I want StoreProgram to write the payload to that path. It also has to truncate the companion ".index" file. Otherwise the index from an earlier program would sit next to a new program it does not describe. That mirrors how FIndex is cleared in memory. StoreIndex then writes one line per entry, containing entry.Uncompressed followed by a newline. It does this only after the length check passes, so a rejected index never reaches disk.

There is a WriteWholeFile helper elsewhere, and now WriteNewFile. But WriteNewFile refuses existing files, and this path is overwritten on every upload. So a small local SaveBytes built on QFile fits better. It covers open, a full-length write and flush, and prints the path and errorString to stderr on failure instead of changing the device's reply. A test should upload a program and then an index, and check both files. It should then upload again and check that the index file is empty.